The table editor's grid can only change existing rows. There is no way to add a row or delete one. Users should be able to insert a row with Ins, append one by pressing the down arrow on the last row, delete the current row with Ctrl+Canc after confirming, and drop an unsaved new row with Esc. A typed new row should reach the table when the user leaves it. If the server refuses it, the user should see why and keep what was typed. Closing the window or reloading the table must not silently lose new rows.

Right now the editor window holds the grid, the model and the menu actions, and a typed cell is posted as soon as the user leaves that cell. There is nothing for adding or removing rows. I'll add public operations for insert, append and delete: insert and append return the new row, delete returns whether it worked (-1 or false when the table can't be edited). I'll also add a save of all pending new rows and a check for whether the window may close. The keys are caught by an event filter on the grid. That is simpler than subclassing the view, because the window already owns the grid.

A new row is saved when currentRowChanged reports that the user left it. I'll defer the insert with a zero-delay timer and a persistent index. Doing it inside the signal would change the selection while it is still changing, and the row may be gone by the time the timer runs. If the insert is refused, I show the server's reason and move back to that row. Reloading, filtering, repeating a search, zeroing, emptying the table, closing and reject all have to save new rows first. Each stops if the save fails. closeEvent and reject ask the user before losing anything. Tests should check that nothing reaches the table while a row is typed, that the row count and the '*' row marker update once it is saved, and that a refused row keeps its text with the cursor back on it.